The reentry burn step does all of its prediction math inline: local gravity, fall times to the aim and burn-end heights, the drag-limited horizontal reach, the target's position in the horizon frame and the heading error to it. Much of the same math is copied into the landing-attitude and descent steps, each with its own planet radius and angle wrapping, and the step is full of bare numbers such as 4.5, 35,000 m and 5°. I want the guidance steps to share one prediction and use named limits, so they cannot drift apart. Flight behaviour should stay exactly as it is now.

Right now `reentryBurnStep` finds the target, forces the centre engine with a bare `engineMode = 2`, and then works out everything else inline. It transforms the target's global position into the horizon frame. It computes gravity as GGRAV times the surface body's mass over (h + 6,371,010 m)². It takes the fall time to 800 m and the burn time to 15,800 m from the quadratic, with the sqrt argument clamped at zero and tb floored at 0.1 s. Then it gets the linear drag rate 981(22,500/h)², the reach (1 − e^(−kd·t800/M))·M/kd, and the heading error from a local `wrapAngle`. The landing-attitude step repeats the target transform and the horizontal length, and the descent step carries its own `kPlanetRadius` and `wrapAngle`. Any fix to one copy has to be remembered in the others.

The plan is to move these pieces into a shared prediction header under `booster`. It will hold the planet radius, a fall time and its discriminant, the horizontal length, the drag rate and reach, and a track-to-target that returns the wrapped heading error and the along-track distance. It will also hold a view of the fall that bundles mass, altitude, gravity, ground velocity and target, and an angle-from-+z helper. Heights that several steps use, such as 15 km, the 100 km window top, 800 m and 15,800 m, become named constants there. Numbers only this step uses stay in the file's anonymous namespace: the demand gain of 4.5, the 0.05°–90° heading band, the 35 km floor, the −10 correction gain, the 5° firing error and the 0.1 s least burn time. I'm not putting everything into one class on `larkon`. Free functions keep the formulas testable without a vessel, and the descent and flyback steps can pick just the pieces they need.

The sharp edges are in keeping the numbers identical. `fallTime` has to clamp its sqrt argument at zero, as the old `std::max(0.0, …)` did. The old code gated ignition on `tbDisc >= 0` separately from that clamped tb, so I keep the gate explicit as `burnTimeIsReal` from the discriminant rather than folding it into tb. The heading error must wrap the same way `wrapAngle` did: a single ±2π correction on the difference of the two atan2 values. Along-track must stay cos(delta) times the horizontal distance to the target.

The firing test used acos of the clamped z/len, with alignCos = 1 when the guidance vector had no length. So `angleFromPlusZ` has to return 0 for a zero vector and clamp before acos. One real difference is that the step will stop writing `alignCos`, and the sequence step will stop writing it too. I still need to check whether anything else, such as a HUD readout, reads that member. If something does, it either needs its own value or the member can go.

Other places to touch are the engine-mode names (`kEngineCentre`, `kEnginesThree`), which need defining in the class header. The callers in `advanceSequence` move to the shared heights, and the landing-attitude step switches to the shared target transform and horizontal length. The descent step drops its copies as well.

Tests should pin the helpers against hand-worked values: fall time with positive, zero and negative discriminants, reach for a known kd, t and M, a heading error that crosses ±π, and angleFromPlusZ for a zero vector and for ±z. Beyond that, for a few recorded states, the burn decision, thruster level and guidance vector should come out the same as before.